The strum measurement builds its six-string chord by hand, with its own tables of open-string notes for guitar and bass and its own loop that staggers the plucks. That synthesis should be shared test-signal code, so other tests can produce the same strum without copying the tables and the loop.

MeasureStrum currently builds its strum locally. For each of six strings it takes the open note from kGuitarStrings or kBassStrings and subtracts dropIndex, except bass string 0, which stays unchanged. It plucks the result at NoteFrequency(note, cents[s]) with the given shape, 3.0 seconds long at kRate, and mixes it in at an offset of s * 240 samples. Then it appends the strum after half a second of silence. None of that is specific to this measurement. It is chord synthesis, and it belongs next to Pluck, MixInto and Silence in the signals helpers, where other strum-based tests could reuse it. I'm moving it into a function that takes bass, dropIndex, the cents array, the shape and the rate. The string tables move with it, so both constants leave this file.

The helper has to keep the behaviour exactly as it is: the open-note tables, bass string 0 never dropping, the 240-sample stagger and the 3.0-second pluck length. If any of those drift, the existing tuner expectations for the four kStrums cases would shift. I'll keep the onset framing unchanged and check that the tests still pass with the same results as before. It also needs a look whether any other file already has its own copy of those string tables.